When a vocoder request marks an input (such as the noise tensor) as running from zeros, the runner sizes that zero buffer from the declared byte size even when no request area could ever hold that much. A huge declared size exhausts the runner's memory. Such requests should be refused with a clear error about the input being larger than the request area.

For a vocoder input that lies outside the request area, the runner runs the input as zeros. It probably takes the buffer size straight from the descriptor's byte size. That is the gap: shape and byte size can agree with each other, for example 1<<38 floats and 1<<40 bytes, so a consistency check passes, and nothing bounds the allocation. Shapes like {1LL << 62, 4} already fail with MLInferenceException, but a realistic-looking large shape gets through. I want the byte size compared against the request area's capacity before any zeros are sized, and the request refused with "Input tensor larger than the request area". Clamping the buffer silently would hand the model a tensor that does not match its declared shape, so refusing is the better choice. The rule is that zeros are never sized beyond what an area could have carried.

The check has to run on the zeros path too, not only for inputs that are read from the area. The limit should be the area size itself, not some arbitrary constant. I still need to check that the refusal happens before anything is allocated. The test adds a RefusalCase to the existing INSTANTIATE_TEST_SUITE_P table. It uses INFERENCE_VOCODER, puts the oversized "noise" descriptor in the third slot among otherwise trivial kOneFloat inputs, and pins the exact message text.